Glyph layers are slow with many glyphs because every glyph re-sends the whole unit mesh on every draw. Each unit glyph should be built once and reused, even when the model records its own display list. The geometry that comes out must stay the same whether or not that reuse is available.

Today `SimpleGlyphLayer::draw` calls `m_glyph.ensure` with the division count, or 0 when there are no divisions. `UnitGlyph::draw` then pushes the matrix, multiplies in the placement and sends the full mesh for every glyph. I want the unit mesh compiled into a `GlyphList` once per mesh and called with each placement. The catch is that the layer's `draw` probably runs while the model's own display list is being compiled. GL does not allow one list to be compiled inside another, so the glyph's list has to be prepared first, in a `prepareDraw` hook. The polar vector layer's sphere needs the same hook.

`ensure` rebuilds the mesh, and now the list too, when the division count changes. So `prepareDraw` has to call `ensure` before `prepare`. `draw` keeps its own call, since it may run without a prepare; I am folding both calls into one `ensureGlyph` helper. `prepareDraw` should skip the work when there is no dataset or the layer is hidden, the same as `draw`. A test should check that drawing with and without preparation gives the same triangles, within a small tolerance.